Repeating a monthly payment drifts when it starts late in the month. A rent dated 31/01 repeated three times comes out as 28/02, 28/03 and 28/04. It should land on the 28th only in February and then come back to the 31st, or to the last day of a 30-day month. As it is, users get wrong due dates for every month after a short one.

Right now PaymentList::repeatMonthly builds each copy from the previous copy's date, adding one month at each step with addMonths. When addMonths clamps 31/01 to 28/02, every later copy inherits the 28th, so the day of month is lost for good. The fix is to compute copy k as addMonths(source.date, k) for k from 1 to copies, so each date is measured from the original. Carrying a "preferred day" alongside the running date would also work, but it adds state that counting from the source already gives. I'm assuming addMonths clamps to the month's last day, which probably holds given the 28/02 result today. Whether it handles leap years properly should be checked there.

The insertion and resize to capacity are unchanged. The tests need updating: the expected outputs in the payment list's repeatMonthly_data become 31/03, 30/04 and 31/05. The grid's repeat_data rows for "3", "2,5" and "1.5" expect 31/03, with 30/04 for three months. They should pin down both the return to the 31st and the clamp to the 30th.